Every relay ties up its own threads: one per direction and one per end that keeps the end alive, so four per relay. Most of them sit blocked, sleeping through retry waits, grace periods and the wait for a lost end to come back. The thread count grows with each relay, and a stop has to wait for each of them to wake up and exit. The relay should run on a shared pool without holding a thread while it waits. Losing an end, logging, retrying and reopening must behave as they do today, and a stop must still finish promptly.

Today `StartLinkKeepers` starts a thread per end through `StartRelayThread`, running `KeepEnd`. That thread blocks on the keeper's wake or the stop event. After a loss found by the writer it sleeps up to `kReaderGraceMs` in `GiveTheReaderItsTurn`. It then loops inside `ReopenPipe` or `ReopenSerial` until the end opens. The pipe loop calls `WaitNamedPipeW` with `kBusyPipeWaitMs` and then waits `kLinkRetryMs` on the stop event. The serial loop waits `SerialRetryMs` on the stop or the `retry` event, which the plug watcher sets. Meanwhile a pump whose end is lost blocks in `WaitForEndBack` on the `back` event. Nearly all of that is time spent asleep while holding a thread.

Now that the pumps are moving onto a pool with completion ports, a keeper thread that blocks is what remains. If I only wrapped `KeepEnd` in a pool task, it would hold a pool thread for minutes while an end is away, and it could starve the pumps. So each wait has to become something the pool comes back for: a timer, or a kick. I turn the keeper into a small state machine with three phases. Watching waits for a report. Grace is the short wait that lets the reader log the loss first. Reopening makes one try per timer firing or plug arrival. The loop locals `refused`, `reported` and `searched` become keeper fields, reset in `TakeAway`, so that each reason is still logged once in a row. The one blocking call left is `WaitNamedPipeW`, which is bounded by `kBusyPipeWaitMs`.

Only one step may run at a time, because the steps touch plain fields. A kick counter handles that. The first kick posts the work item. `RunKeeper` then subtracts the kicks it has consumed and runs again while more arrived during the step. The timer callback sets `timerFired` and then kicks. A report sets `reported` and kicks, and so does a plug arrival, through `retryNow`. Those flags replace the `wake` and `retry` events. In Reopening I combine the two flag exchanges with a bitwise OR so that both are always cleared. Once an end reopens, `AttachEnd` must put the handle on the pool. If that fails I close the handle and rearm the timer. On success `ResumePump` takes the place of signalling `back`.

For stopping, every posted task and armed timer holds the record through `HoldRelay`. `RunKeeper` and `FireKeeperTimer` release that hold, and `StopRelay` waits for the idle event instead of joining threads. A step returns at once when `stopping` is set, and `StopRelay` hastens the keepers' timers so they don't keep the record waiting. There are some edge cases. At the first unattended opening the COM port is tried at once. After a loss it waits `SerialRetryMs` unless an adapter has already arrived. `OpenEndsUnattended` kicks only a keeper whose context is set. Arming with INFINITE arms nothing, so that tests can drive retries by kicks alone. `StartLinkKeepers` can now fail only when the pool fails to start.

A few things need changing with this. The keeper fields go in the header. `KeeperOf` and `EndOf` must work on a const record, probably in a shared header. `WaitForEndBack` goes away, along with its callers in the pumps. The pump entry points turn into `StartRelayPump`, and `StopRelay` and the tests have to follow.

The tests should pin down the following. The process's thread count stays flat as relays are started. The pipe is still found again after the VM restarts. An adapter plug cuts the serial retry short. A stop completes promptly while a retry timer is pending, leaving no work that still uses the record.